The player cannot tell which frame is being heard right now. The only position it keeps is where the next refill reads, and that runs a whole ring of buffers ahead of the speaker, so a play marker drawn from it would lead the sound. I want the player to report the frame of the current range that the device is actually sounding. It should follow looping, and it should report nothing before any playback, after a stop, and once a non-looping range has finished. Separately, a late buffer completion from the previous playback must never disturb a newly started one.

Right now `cursor` is the refill position: priming and each refill advance it, so it is always a full ring ahead of what the device is playing. Deriving the audible frame from it would mean subtracting the ring's size and handling wrap-around by hand. The device already counts the bytes it has played, so I will take a snapshot of `device->PlayedBytes()` in Play, after `AwaitCompletions` and before priming. The difference from that snapshot, divided by 4 bytes per frame (stereo, 16 bits, which is how the frame opens the device), gives frames played since the start. If `loop` is set, I take that count modulo the range length. Otherwise a count at or past the length returns -1. I also keep a `sounding` flag, set in Play and cleared in Stop, so the answer is -1 before any Play and after Stop. It is also -1 when the player is not open or the range is empty. I still need to check whether the device's counter keeps running while paused. If it does, the reported frame would drift during a Pause and Resume.

While in DeviceCallback I am also fixing an ordering problem. The callback clears `completionPending`, notifies, and only then reads `streaming` and `priming`. A Play that is blocked in `AwaitCompletions` can wake in that window and start priming. The stale completion would then see `priming` set and go on to mark a freshly primed buffer for refill. Reading both flags before the completion is delivered closes that window. I am also moving the notify inside `completionMutex`.

Tests should use a fake device with a settable played-byte count. They should check that Play at start S reports S+N after N frames, that looping wraps, and that -1 is returned at the end of the range, after Stop and before any Play. They should also deliver a completion while Play waits and check that the completion does not mark a primed buffer.